Turning a decoding-layer failure into the project's own Error goes through a free helper declared next to the demux validation code. The moment-encoding report code has to reach into that unrelated demux module just to convert an error. I want this conversion to belong to the decode error itself, so any caller can produce the Error::Decode result without depending on the demux module.

Today every early return after read_messages, decompress_ldm_record or split_ldm_records calls convert_decode_error, a free function that the demux module declares and defines. It builds Error::decode from the error's display text. The report functions here (record_moment_encoding, report_span_records, sweep_moment_encoding) use it only for that conversion. That ties them to a header whose real job is demux request validation, which is the wrong place for it. I'll give NexradDecodeError a to_error() member with the same behaviour and delete the free helper and its declaration. I'm choosing that over moving the free function to some shared header because the conversion is a property of the error type, and keeping it there stops a second copy from growing elsewhere.

The mapping must stay exactly what it is now: an Error::decode that carries display(). The new member probably sits in the decoding layer's header, so that layer needs to see the Error type. I need to check that this does not create an include cycle. Every caller has to switch over in the same change, including the demux paths in decode_record_moment, demux_record, demux_span_records and decode_sweep_moment, or the build breaks. A test should feed a truncated or malformed span into sweep_moment_encoding and into the demux entry point. It should then assert that the error kind is decode and the message equals the decoder's display text.